Client code has two gaps in the host's object model. An undo journal can take a snapshot of an object with clone(), but it cannot put that snapshot back into the live object while keeping the object's identity. When the object is a symbol table record whose name changed in the meantime, the table's name index has to stay correct after the restore. Clients also cannot walk the entities of a block. They need the usual block table record iterator: forward or backward, optionally skipping erased entities, with entities opened through it. Both are needed for ordinary ObjectARX-style plug-ins to work.

Today AcDbBlockTableRecord keeps its entities in a private vector of ids. The only way in is entityIds(includeErased), which returns a copy, so clients that expect newIterator and a walk with done, step and getEntity have nothing to call. Symbol table records carry a name that the owning table indexes. A plain data copy from a clone would overwrite m_name directly and bypass setName, so the table would still index the name the record had before the restore.

For the copy, the generic copyFrom in the copyable macro will probably assign through the class's copy assignment and then call an afterCopy hook. I give AcDbSymbolTableRecord an assignment operator that copies the base data but leaves the name alone. Its afterCopy override compares the source name with the current one and calls setName only when they differ, so the index update goes through the one path that already keeps it right. The equality check avoids a pointless rename, and possibly a duplicate-name refusal, when the name never changed. The test renames a layer from "Old" to "New", restores a clone, and checks that the table has "Old" and not "New".

For the iterator, I could snapshot the ids into the iterator, but the header promises that the iterator sees entities appended while it walks. So the iterator holds only the block's id and a signed position, and every call looks the vector up through ObjectAccess::peek. If the block is gone, entities() returns null and done() is true, so an iterator that outlives its drawing is harmless. The position is a long long so that walking backward can reach -1 and report done. start places it at 0 or at size-1 and skips erased ids in the direction of travel. An empty block gives -1 when starting at the end, which is also done. step moves one place and skips again. getEntityId answers eInvalidIndex when done, and getEntity defers to acdbOpenAcDbEntity with the caller's mode and openErased flag. newIterator requires the record to be open for read and in a database. It also clears the out pointer first, so failure paths leave it null.

The tests pin down a forward walk over model space with one of three lines erased, expecting exactly the other two in order. They then call start(false) and check that the last id comes first. A separate test checks copyFrom on a line: a class mismatch is refused, the id is kept, and the geometry and color return to the snapshot.